Two things go wrong with the editable combo box. When the user types into it, completion does not behave. Backspace and Delete should strip the completed tail and never complete again, but they don't. Pressing Enter also slips the typed text into the item list. The list should change only through explicit history adds, whatever the history length. Completion must work for real keystrokes, not only for keys sent straight to the line edit.

Right now TKelmoComboBox detects a deleting key only through an event filter on the line edit. The filter sets `deleting` when it sees Backspace or Delete, and `completeTypedText` uses that flag when it runs on `textEdited`. Real keystrokes probably never reach that filter. The line edit's focus goes to the box, so key presses arrive at the box first and the filter never runs. Backspace then completes the text again, which undoes the deletion. Separately, QComboBox's default insert policy adds the typed text to the list when the user presses Enter. That bypasses AddToHistory and the HistoryLen limit.

My plan is to move the key check into a small helper, `noteKey`. The event filter and a new `keyPressEvent` override will both call it before passing the event to QComboBox. I keep the filter so that keys sent directly to the line edit still work. In `setEditable`, next to turning off Qt's completer, I set the insert policy to NoInsert. The tests type into the box itself: "sys:p" should complete to "sys:pUBLIC", the first Backspace should leave "sys:p", and a second Backspace should leave "sys:". A second test presses Enter after typing, with HistoryLen 0 and 3, and checks that the list is still just "SYS:A".